The Message menu's Delete, Restore from Trash, Mark as Read and Mark as Unread items decide for themselves which messages they act on and when they are enabled. The row context menu and the list header make the same decisions separately, so the three places can drift apart and disagree about what a command would touch. All of them should follow one set of rules. Separately, when Check for Updates is greyed out, nothing tells the user why. The reason should appear as a tooltip on the Help menu item and be available to screen readers.

Today AppMenus carries its own copy of the message-command rules. Each of the four Message items connects to a lambda that calls the model directly. Delete calls `deleteMessages(selectedMessages())`. Restore filters the selection down to messages for which `isInTrash()` is true and restores them only if any remain. The two mark items call `markAsRead` or `markAsUnread` on the selection. Enablement comes from `targetKinds()`, a private helper that walks `currentMessages()` against `selectedMessageIDs()`. It looks up an id only when that message could add a kind not yet seen, and it falls back to the focused `selectedMessage()` when nothing is selected. The row context menu and the header bar each hold similar logic of their own. The context menu has its own `targets` function, and the header deletes the selection through a callback. Three copies of "what does this command apply to, and may it run" is the real problem.

I want a single message-commands object built over the view model that all three surfaces use. AppMenus gets a `messageCommands_` member. The four items and their commands go into one table, `messageItems`. The trigger wiring and the enabled states both come from looping over that table. Triggering still goes through `queue`, so the command runs later and not inside the menu's signal. Each trigger asks the shared object to run its command on its `selection()`. `refreshNow` asks it for `selectionEnablement()` and sets each action from `isEnabled(command)`. `targetKinds()` and its `TargetKinds` struct go away, along with the `<set>` include. I could keep `targetKinds` and only share the run side, but then enablement could still disagree with what running does, and that is the drift I want to remove.

The edge cases have to carry over into the shared code, and I still need to check that they do. When the selection is empty, the focused message should still count, as the old helper made it. Restore should be enabled only when some target is in the trash, and it should act only on those messages. Mark as Read should depend on an unread target and Mark as Unread on a read one. The old helper took care not to build the whole selection list on every refresh when a large mailbox is fully selected. `selectionEnablement` probably needs the same short-circuit, because `refreshNow` runs on every state change.

The Refresh item will call `reloadFromDisk()` on the model where it calls `refresh()` today. I need to confirm that this is the same operation under a clearer name, or the intended behaviour, and not a change in what Refresh does.

For the update check, `refreshNow` already enables the item from `updater_.canCheckForUpdates()`. When it is disabled I will set both the tooltip and an accessible description to the note the update-check bridge provides about package-managed updates. When it is enabled I will clear both back to an empty string, so a stale reason never lingers. Menus hide tooltips by default, so the Help menu needs `setToolTipsVisible(true)`. A tooltip alone does not reach a screen reader, so the description also has to go through a small accessible-menu-item helper.

For tests, the existing selection-state table should keep passing unchanged in meaning, which protects the enablement rules through the refactor. Its named-field expectations make the rows easier to read. I would add a test with an updater that cannot check. It should assert that the action is disabled, that the tooltip matches the note, and that the accessible description reported through QAccessible matches too. It should also assert that both are empty when checking is possible.